Searches treat upper- and lower-case Latin letters as different, so a user looking for "Hello" misses "hello" or "ＨＥＬＬＯ". We want an option that makes every Latin letter, half-width or full-width, also match its other case. This should work for plain letters, escaped letters and letters inside bracket classes, including ranges, and leave every other character untouched.

The preprocessor already rewrites patterns before parsing. ProcessEquivalentCodes walks the token list from MakeTokenList, tracks whether each token sits inside brackets, and appends replacement text to ProcessedRegExpStr. Case folding needs that same walk with different widening. So I will pull the loop out into a WidenTokens helper that takes a callback receiving the token, its text and the inside flag. Equivalent codes and folding then share the loop instead of copying it. In Run, folding goes after the fuzzy-dictionary step, rescans, and runs before equivalent codes, so codes also see the folded brackets.

For folding, I treat a single character as a one-element range and a retk_CharClass range as StartChar..EndChar. I intersect it with four case ranges: a–z, A–Z, and the full-width code page 932 blocks 0x8281–0x829A and 0x8260–0x8279. Each overlap maps to the other case and is appended as a member or a sub-range. Outside brackets the token gets wrapped as [text+others]. Inside brackets the others are just appended, and that also holds for negated classes. Letters need no escaping. A test should pin down several things: mixed case, quantifiers kept in place, "\a" and "\x41", ranges that span non-letters like Y-b, full-width letters, kanji left alone, digits left alone, and the empty pattern.